Both host entry points call the web engine's initialization directly before creating the application object, and each includes the Qt WebEngine Quick header itself. Web engine setup should live in one shared place, so every entry point prepares it the same way and later changes only need to be made once.

Right now main calls QtWebEngineQuick::initialize() just before constructing QGuiApplication. With --trace set, it also logs the "main" stage just before that call. The second host entry point does the same thing, with a comment saying the engine must be set up before the application object exists. Because of that duplication, each entry point depends directly on the QtWebEngineQuick header, and any change to how or whether the engine is prepared has to be made in two places. The other entry point's new comment, "where it must be", hints that the step may not always be needed.

I'll add a shared webenginesetup.h with a prepareWebEngine function in velk::host, and call it in both places in exactly the same position as before, still ahead of QGuiApplication. The main thing to get right is that ordering. Both the trace "application" stage and the rest of startup have to keep seeing an engine that is already initialized. The helper's own implementation and the build wiring are separate work. A useful test would check that both entry points still start and load web content, and that stage tracing is unaffected.